When a save target names a compressed format whose codec format has no bit rate (a lossless codec), the generated format string comes out as "0:", a bogus zero bit rate. A lossless target should get no "kbit:" part at all, the same as plain WAV.

bitrateOf already returns nothing for plain WAV (formatNumber 0), for names the parser would not take as compressed, and for a described format the codec does not have. Otherwise it divides output.avgBytesPerSec by kBytesPerSecondPerKBit (125) and appends ":". For a lossless format, avgBytesPerSec is probably reported as 0, since there is no fixed rate. The division then yields "0:", which claims a zero-kbit stream. The parser would probably either reject it or pin the output to a bit rate that makes no sense.

The simplest fix is to return an empty string when avgBytesPerSec is 0, placed after the existing check for a missing format. Returning empty is already this function's way of saying "no bit rate", so callers need no change. I also update the header comment to list the lossless case. A test should check that a compressed name with a lossless codec format yields an empty string. It should also check that a lossy format still yields its kbit value followed by ":".